When the app connects to a sonar in a window too short for the full sidebar, the capture toolbar should move into the overflow sidebar at once. Today the window only ends up in the right state after a later resize. A maximised window on a small screen never gets resized, so it can stay wrong, with the toolbar crammed into a sidebar that does not fit. The overflow decision needs to be correct at the moment of connecting, and the display-controls test should catch the case where only a later resize fixes it.

The current test in ShortWindowMovesTheToolbarToTheOverflowSidebar measures the whole sidebar and the capture toolbar while connected. It then disconnects, resizes the window to the whole height minus half the toolbar, reconnects, and only checks isOverflowed after live.connected() returns. The window stays freely resizable, so any later resize or layout pass can mend a wrong first decision and the test still passes. It also relies on the toolbar's sizeHint standing in for the height the sidebar gains on connect. That is only roughly true, and the check passes anywhere inside a half-toolbar margin.

I want the test to look at the decision made when connectedToSonar fires. I'll connect a handler to MainController::connectedToSonar that records the sidebar's minimumSizeHint height and isOverflowed at that instant. I'll pin the window with setFixedSize so nothing can move it afterwards, which mimics the maximised case. I'll run it twice. First at a roomy 1000 px height, which must not overflow and also gives me the real connected sidebar height. Then at one pixel below that height, which must overflow right away. The one-pixel bound checks the comparison exactly, with no fudge factor. Before each connect I wait until the window has reached its height and is not overflowed. That way a leftover state from the previous round can't make the result look right.

The fixed size has to be undone afterwards. I'll save minimumSize beforehand, then restore it and reset the maximum to QWIDGETSIZE_MAX, so the existing 540 px resize check further down still works. On the production side, the arrangement probably has to run synchronously when the capture toolbar joins the sidebar, before or as connectedToSonar is emitted. That code still needs a look to confirm where the overflow decision is currently deferred.